The payment date picker works only with a mouse. The calendar has no idea of a chosen day, only a shown month, so there is nothing for the keyboard to move and nothing for a screen reader to announce. The arrow keys should move the selected day by one day or one week, and the page keys by one month. The shown month should follow across month and year ends. A month that lacks the day should land on its last day. Each day should read aloud with a proper Russian name, such as "7 декабря 2026".

Today the calendar page keeps only a year and a zero-based month index. `show` folds an out-of-range index into the year through `year * 12 + monthIndex` with division and remainder. It emits `pageChanged` when the month actually differs, and `showPrevious` and `showNext` step by one. No day is stored, so a keyboard-driven picker has no cursor to move, no way to know which cell carries the focus ring, and no day to hand back when the user presses Return. The title also builds a fresh Russian locale on every call.

I want one piece of state, a focused `QDate`, with the page derived from it. The code invites a smaller change: keep the year and month integers and add a day integer beside them. That would mean writing the carrying and clamping by hand in several places, around leap years and short months. `QDate::addDays` and `addMonths` already handle year boundaries, leap days and the clamp to the last day of the month. So `moveDays` and `moveMonths` can pass straight through one `setFocus`. `setFocus` ignores invalid or unchanged dates, always emits `focusChanged`, and emits `pageChanged` only when the year or month differs. `show` becomes "first of the carried month", and it keeps the current day clamped to that month's length. That way the page buttons and the keys agree. `focusOn` takes a zero-based month index like the rest of the interface and quietly rejects a day that does not exist. `isFocus` lets each day cell ask whether it is the focused one. `dayName` formats with "d MMMM yyyy", which gives the genitive month name ("декабря"). The title keeps using the standalone month name ("Февраль"). Both share a single static Russian locale.

The header has to gain the focus date, the new signal and the new invokables. The test still calls `showPrevious`, so that method must stay available, and where it lives now needs a look. The QML month grid then has to bind its focus ring and selected state to this object, route arrow and page keys into it, and give each day its accessible name. The UI-level test covers that path.

The edge cases to pin down are these. A step of one day or back one week can cross a month, and a step from December 31 crosses into the next year. A leap day has to be reachable. A month step from January 31 must land on February 28. A month back from January must reach the previous December. Twelve months from February 29 must clamp to February 28. For each case the test should check the focus date, the page's year and month index, `isFocus`, and that `pageChanged` fires exactly once when the month changes and never otherwise.

A second test should drive the page buttons and `show` with indices of -1 and 13 to confirm the carry and the clamp. It should check that `focusOn` with day 30 in a month index that does not have it leaves the focus alone. It should also check the title and day-name strings exactly, including "1 мая 2026".